The virtual radio program, cpz5-radio, speaks only English. Its --help text and the messages it gives for bad arguments ("unknown argument …", "… needs a value", "bad value for …: …") are fixed English strings. The command-line tool and the fleet transfers are becoming translatable, and the radio should match: a reader whose language has a translation should get the help and these errors in that language. Option names, fault names and the program's synopsis must stay exactly as they are typed. Without a translation, the output must stay as it is today, column layout included.

Today `SRadioOptions::Usage()` returns one raw string literal holding the whole help: the synopsis, a paragraph about the pseudo-terminal, the option table with explanations starting at a fixed column, the nested list of faults, and two closing paragraphs. `Parse` builds its three error texts by concatenating `argument`, `name` and `text` into English sentences. None of it passes through the project's translation layer, so the radio cannot follow the reader's language.

The errors are simple. Each becomes a `CTranslation::Tr` lookup in a "RadioOptions" context, with the values filled in by `CTranslation::Args` as %1 and %2. Concatenation would fix the word order. Placeholders let a translation put the option name wherever its grammar needs it.

The help is harder. Translating the whole literal as one message would be easiest, but it hands translators a huge block. They would have to keep two alignment columns by hand and could accidentally translate `--market` or `lost-and-repeated`, which must stay as typed. Splitting each explanation into separate line messages would break sentences across units. So I will keep the names out of translation and put each row in a constant table pairing a name with its explanation. The explanation is marked with `QT_TRANSLATE_NOOP` so it can be extracted while staying a compile-time constant. A small `AppendRows` helper then lays the rows out at run time. It puts the name after `indent` spaces and pads it to `column`, but always leaves at least two spaces. It copies the translated explanation and inserts `column` spaces after every newline, so continuation lines line up. Translators only choose where their own lines break.

The columns have to reproduce the current layout exactly. For options, names start at column 2 and text at column 29. For example, "  --market GEN|SEA|USA|EUR" is 26 characters, followed by three spaces. For faults, names start at column 6 and text at column 21. `lost-and-repeated` and `ack-every-frame` are too long for that, and today they are followed by exactly two spaces, which the minimum-gap rule gives. The padding test is `name.size() + 2 > column`, so a name ending two short of the column still gets two spaces, not zero. `--help` and `--version` come after the fault list, so they go in a third table printed at the option columns. One edge case is that a translated explanation ending in a newline would add a line of trailing spaces. The source texts do not end that way, and translations should not either. The synopsis goes through "Usage: %1" so the `cpz5-radio [OPTION]...` part is never translated. The prose paragraphs become whole-paragraph messages with their current line breaks. I will keep their wording unchanged, including the one overlong line about `--frame-size`, so the English output does not change.

The other work lies outside this function. The radio's translation sources need the new "RadioOptions" context picked up by the extraction step. Whether the radio's entry point loads a translation before printing help still needs a look; without that, nothing changes for users. The new code needs `<span>` and the translation header.

A test should pin down that, with no translation installed, `Usage()` is byte-for-byte the old text. This covers the column positions, the two-space gap after long fault names, continuation indentation, and the blank lines between sections. Each `Parse` error should also still read "unknown argument X", "--baud needs a value" and "bad value for --frame-size: 0" in English. If the test setup allows loading a stub translation, I would check that continuation lines of a translated explanation are indented to the right column.